Mesh curvature estimation is tied to one analysis at a time. Today the estimator takes the chosen analysis, writes a single number per vertex into the mesh's values, and overwrites its normals. Every switch of analysis (Gaussian, mean, minimum, maximum) re-runs the whole estimate, and callers that need several curvatures at one point have no way to get them. The estimate should give all four curvatures at every vertex, plus the normals, without altering the mesh. The analysis choice would then be applied later, and a mesh part would compute its curvatures once.

Right now ZOREstimateMeshCurvature takes a mutable ZORSurfaceMesh and a ZORAnalysis. It collects area, angle sums and the cotangent Laplacian per vertex. From those it computes gaussian, mean and a spread giving minimum and maximum. Then it keeps only one of them through ZORCurvatures::Value(analysis) and writes it into mesh.values. It also writes mesh.normals. Vertices flagged by VerticesWithoutValue, or with no positive area, get NaN. The analysis is the only reason this sits in the part's preparation step, and the parts are moving to a Prepare with no analysis and a separate Evaluate step.

I'll make the function take the mesh as const and return a vector of ZORCurvatures, one per vertex. Normals go out through a reference argument. MeshPart can pass its own mesh_.normals there and keep the curvatures in a member. It then interpolates all four in PointAt and returns them from NodeAt. Because the estimate no longer depends on the analysis, Prepare can skip the work once the vector is filled. Writing the curvatures back into the mesh would not help, because values stay a single double per vertex.

For vertices without a value, all four fields are NaN, not just the chosen one. MeshPart counts them by checking whether mean is NaN. The existing tests need rewriting. The closed-fan test should check the returned curvatures: the tetrahedron's four corners are finite, the isolated vertex is NaN, and the vertices on a three-face edge or a degenerate triangle are NaN. The sphere convergence test has to go through Prepare and then Evaluate with each analysis.